The names of the settings section and its keys (the GBK section name, the per-option numeric keys, the stopwatch start-mark key, the "shown" key) are spelled out separately in the settings code, the stopwatch page and the main form. Each caller repeats the GBK conversion and parsing itself. I want every settings-file key read and written in one place, so callers no longer know the names and cannot drift apart.

Right now the settings code exports SettingsSection() and OptionKey(index), and callers use them directly with DataFile::WriteKey and DataFileSnapshot::ReadKey. LoadSettings, ToggleOption and SwitchTrayIcon each build the section and key again. The stopwatch page keeps its own u"秒表" constant and converts it with Utf16ToGbk. MainForm::Load reads u"显示" with a default of "1", converts it with GbkToUtf16 and compares ReadInt32 against 1. So the section name and the key spellings live in three places. I'll move them into a settings-keys header. That header offers typed helpers: ReadOptionText and WriteOptionText for options, WriteStopwatchMark, and ReadWindowShown taking a snapshot. I'm not just exporting more string helpers, because then every caller would still do its own encoding and parsing, and that's the duplication I want gone.

SettingsSection and OptionKey leave the settings header, and it includes the new header instead. The main form and stopwatch page stop including gbk_text (and list_values in the main form). The behaviour has to stay the same: the same section and key bytes, the built-in text as the default before CutToBytes, and the window shown when the key is missing. Tests should check that an option round-trips through the new helpers and that ReadWindowShown is true both for a missing key and for "1".